Node names from data files written in Windows-1252 come out wrong. The plot gets the raw bytes. The report can garble a whole line when such a name sits next to its own UTF-8 text. Long names can also be cut in the middle of a character. Names should reach the report and the plot as clean UTF-8 and be shortened only between characters.

Today `NetworkReport::Write` checks each piece with `IsValidUtf8` and, when that fails, reads the whole piece as Windows-1252. A piece often joins a name with the report's own UTF-8 text, such as a heading with "°". One Windows-1252 byte then makes the full piece invalid, so the correct UTF-8 parts get converted a second time and turn into mojibake. The reader's `Cut` also calls `resize` on bytes, so a long UTF-8 name can lose half a character. That leaves invalid UTF-8 which the same fallback then garbles. The plot never gets the conversion at all.

The fix is to convert once, where the name is read. `NodeRecord` converts the name to UTF-8 and then cuts it. `Cut` goes through `TruncateText` so it never splits a character. `Write` then copies the bytes as they are. I add a shared `TextToUtf8` next to `Cp1252ToUtf8` and use it in the other places that repeat the same test. Labels are probably built from the names, so they should be valid UTF-8 too, but I still need to check that.

A reader test should pin down three things. A Windows-1252 name with é and € must come out as UTF-8. A long name made of é must stay valid UTF-8 after the cut and start with é characters. The label must be valid UTF-8. The report test should keep only UTF-8 input and check that padding is counted in characters.